Saving received serial data to a file, and saving or loading the memo text, can damage or hang on the user's files. Choosing a capture file empties it at once, and if the capture then goes wrong the old contents are already gone. Write errors during capture are silently ignored. Saving memo lines truncates the file before writing and never checks the write. Loading reads whatever is picked, of any kind or size. Wanted: a chosen file is replaced only by a complete result, a failure leaves the old file intact and says why, and loading refuses unsuitable files.

Right now the probe logic keeps a plain QFile, `saveFile_`, for capture. `SaveToggled` opens it with WriteOnly|Truncate as soon as a name is picked, `Received` writes and flushes each incoming block without looking at the result, and the destructor just closes it. So picking a file wipes it before a single byte arrives. A disk-full or permission error halfway through goes unnoticed, and the user is left with a truncated file that looks like a finished capture. `SaveMemoLines` has the same shape: open with Truncate, report only the open error, then write the GBK bytes and return true regardless. `LoadMemoLines` opens anything and calls readAll, so a device or an enormous file is read without limit.

I want all three paths to use the project's atomic writing and checked reading instead of raw QFile. For capture I'll hold a `kit::SafeWriter` in `capture_`. The writer fills a file beside the target and puts it in place only on Commit, so the chosen file appears whole when saving stops and stays as it was until then. Stopping happens in three places: unticking the toggle, ticking it again for a new name, and destruction. I'll gather the commit and its error report into one `EndCapture` helper that the toggle and the destructor both call. The error text gets the same "保存失败：" prefix used in the export code. The name goes through `QFile::encodeName` so non-ASCII paths reach the byte-level writer correctly.

I could have kept the live QFile and simply checked write results. But the user would still lose the old file on the first truncate, which is exactly the complaint. QSaveFile would also give an explicit commit that replaces the file, but the rest of the project is moving to `kit::SafeWriter` and the `ui` file helpers, so using them here keeps the error wording and the behaviour the same everywhere. The cost is that the capture file no longer grows visibly while data flows. I think that is acceptable given the comment's promise.

Edge cases. If Open fails, I report the error, drop the writer and leave `saveName_` empty; `SaveToggled` then returns false because it now returns whether `capture_` is set. If a Write fails inside `Received`, I report it, drop the writer, clear `saveName_` and emit `stateChanged` so the UI no longer shows saving as active. Parsing and display of the block still continue below that point. Dropping an uncommitted writer should leave the target untouched, though I still need to confirm that its destructor cleans up the temporary file. A failed commit in the destructor calls `ErrorLine` while the object is being torn down. That happens after the link callbacks are cleared, but I should still check that `ErrorLine` touches nothing already gone.

For the memo, saving goes through `ui::SaveFileSafely` with a reason string shown after "保存失败：". Loading goes through `ui::ReadRegularFile` with `ui::kMaxTextFile` as the cap, and its reason is shown as-is. The decoding and line splitting after the read stay as they are. The header needs `capture_` and `EndCapture` declared in place of `saveFile_`, and this file needs `kit/safefile.h` and `ui/files.h` included.

Tests should pin down several things. An existing capture target keeps its old bytes until the toggle is turned off, then holds exactly the received blocks. A failing open or write produces an error line, clears the save name and makes the toggle report false. Re-toggling commits the previous capture before starting the new one. A memo save that cannot complete leaves the prior file unchanged and shows a message beginning "保存失败：". Loading a directory or an over-limit file is refused with a message rather than read.